The "search for player" command in the main window does nothing useful. It only shows a message that "Vyhľadanie hráča" is unavailable. Users need this command to open a player search, pick a player, and have the application act on that choice.

Right now the kPrikazHladajHraca branch in CMainFrame::RunCommand only calls m_user.ShowMessage with kNedostupne and the feature name. The players module now provides a search dialog, CSearch, declared in CHraciView.h, so the main frame only needs to open it and pass on the result. I'll add a SearchPlayer method in the same style as handlers like YellowCardRule. It builds CSearch on m_doc with this as parent, runs it modally, and returns early if the dialog is cancelled or ChosenPlayer() is 0. Zero means no selection. Otherwise it calls m_doc.ApplySearchResult inside m_doc.Run so it gets the same error handling as other document operations.

I'm keeping the result handling in the document and not in the frame, so the frame stays a thin dispatcher. That needs the CHraciView.h include. Tests should check two things: cancelling, or accepting with no player, leaves the document untouched, and accepting with a real player calls ApplySearchResult with exactly that id.